Several test and source files, including the accounts command-line tests, no longer match the project's formatting rules. Some lines run past the column limit, and some table rows and expectations are wrapped by hand in ways the formatter would not produce. The files should be brought back in line with the configured style, with no change in behaviour, so a formatting check stays clean and later changes show only real edits.

In the accounts command-line tests, two spots break the style. The row for "a path with a space" in RunLineQuotesEveryWord sits on one line that runs past the limit. The EXPECT_EQ on installOffer for the French locale keeps its first argument on the opening line, even though its long message string cannot fit there. The same kinds of drift turn up elsewhere: long EXPECT_EQ calls, a one-line rows() body that is too long, a short display() body split across three lines, aggregate rows packed onto shared lines, and an include that is out of sorted order.

I will not wrap these lines by hand. I will let the project's formatter rewrite them, so the result is what the check expects and no one has to argue about it. The formatter will move the quoted path string in the tests onto its own continuation line. It will also break the installOffer expectation right after the opening parenthesis. Only whitespace and line breaks should change. String literals, the order of rows and every expected value must stay exactly as they are. That matters most for strings with embedded quoting, such as the escaped apostrophe in 'ana'\''s work'. No new test is needed. The suite should pass unchanged, and running the formatter again should report no further edits.